The update-list fuzz target decodes the fuzzer's bytes as UTF-8 text before doing anything else. Invalid or truncated sequences get repaired or dropped on the way in, so the signed-payload reader and the products parser never see truly arbitrary bytes. The target should feed raw bytes wherever the real code receives raw bytes, and should also catch out-of-bounds reads.

Right now the harness builds a juce::String from the input with String::fromUTF8 and uses that one string for all three paths. It passes it straight to openManifest, passes it to test::signedList, and splices it into the products JSON by string concatenation. The conversion happens before the bytes reach the reader, so any malformed UTF-8 is already changed by then. The signing path and the products path therefore only ever get well-formed text. That leaves the readers' handling of bad encodings, lone continuation bytes and embedded NULs untested, even though a tampered or corrupt download can contain exactly those.

I am keeping the input as a juce::MemoryBlock. The first path should behave the way the check job reads a reply: it goes through the strict decoder from Utf8Text.h, and a rejected decode becomes an empty string, which openManifest must still refuse cleanly. The other two paths hand bytes to test::signedList. For the products case I build the JSON prefix with test::bytesOf, append the raw data and then the closing brace. This assumes signedList has an overload that takes a MemoryBlock and that bytesOf exists; I still need to check that. I am also updating the header comment so it says out-of-bounds reads count as failures too.